The command line can import and export draws, but it cannot yet work with formulas. A user cannot evaluate an expression such as z_hz against the latest draw, a chosen period (--period) or a hand-typed ticket (--candidate). They also cannot look up what a system indicator ID means, print an indicator's value for every draw, or list the indicator catalogue with any saved custom indicators. The wanted `eval`, `name`, `series` and `catalogue` commands should print plain tab-separated results. Formula failures should give the same messages as the program, and exit codes should separate usage mistakes from failed evaluations.

The CLI tests today only cover the transfer commands. Each of those tests makes its own temporary folder, and the last one checks that bad imports and exports exit with code 1. The formula commands are now being added to the CLI. They are nameOf, evalFormula with its candidate parser, and the series and catalogue handlers, and none of their behaviour is tested yet. I want their output, exit codes and error texts fixed by tests before anything starts to depend on them.

Every one of these commands reads the same sample history, so I am adding a separate fixture suite. It seeds one program folder in SetUpTestSuite from the samples directory and deletes it in TearDownTestSuite. A small helper puts "--home" and the path in front of every argument list. Seeding a folder for each test, as the transfer tests do, would repeat the same setup many times. Because the folder is shared, any test that changes it has to put it back. The catalogue test writes save/selfzb.txt, so it removes that file at the end. Otherwise a later test could see the saved indicator and the results would depend on test order.

For eval I am using a table of cases, each with arguments, exit code, expected stdout and optional stderr. The cases cover plain arithmetic and the latest draw, which gives z_hz 100 for 2026096. They cover an explicit period, an offset [-1] read relative to 2003002, and candidates with and without a "+" secondary part. z_cmgs is checked against two different periods, giving 3 and 1, to show that the candidate is judged against the chosen period's draw. The error cases follow the two forms in evaluationFailure. A syntax error prints "公式有误:" followed by the parser's message. A stop prints its message as it is, such as the division-by-zero text or the text for a missing period. The case "-1" pins down the odd result "公式有误:" with nothing after it. Only the output pins it down, so I will leave it alone.

Exit codes carry meaning. Formula failures and an unknown name return 2, the stopped code. Bad usage returns 1: a missing formula, a ticket with the wrong number of main numbers, or more secondary numbers than the game allows, as in "+ 1 2". For the usage cases I leave stderr unchecked, since the exact usage text is not what matters there. Checking that stdout is empty is still worthwhile. I label each failing check with an argument so a broken row can be found in the table.

For name the output is id, name, min and max separated by tabs. Switching the game with --type 1 has to change both the label and the range of f_num1, which makes sure the lookup uses the current game's spec. For an unknown ID I only check that the error mentions it. For series I check the row count, 3493, the first and last periods, and a nested call, getylz(f_num1). I also check the syntax message for "z_hz+".

The catalogue test fixes the row count, 663, along with the first and last rows. It then writes a saved custom indicator in GBK with CRLF, the way the program stores it, so I need the gbk header for utf8ToGbk. The saved entry should appear last under its own group. The --dialog form should use the shorter group names. The lines helper and test::writeFile probably already exist in the test support code, and I still need to check that.